When a user's IDE search path already holds an entry that merely starts with the library's install folder (for example the folder name followed by "Old"), the installer must still add the library's own folder. The uninstaller must take away only that entry and leave the user's similar entry alone. Entries have to be compared as whole list items, not as text prefixes, so nearby folders are never mistaken for ours. This case needs test coverage.

The search path lists are semicolon-separated strings. When the code checks whether our folder is already in the list, or finds it again to remove on uninstall, a plain substring or prefix search would match folder + "Old" and treat our folder as present. The install would then skip adding it. Worse, the uninstall could cut the user's entry, or leave a stray "Old" fragment. I still need to look at how the add-path and remove-path steps compare entries. Probably both should split on ';' and compare whole items, or wrap the value in ';' on each side before searching. Either way, the same rule has to hold on both sides so install and uninstall agree.

The test I want lays out the machine for IDE 29 and reads the Library\Win32 "Search Path" under HKEY_CURRENT_USER. It writes the value back with kInstall + "\RADStudio23\Win32Old;" in front, then takes the before snapshot. After a headless install it asserts that there are no failures. It also asserts that the ';'-wrapped value holds both the exact folder and the exact folder + "Old" as separate entries. Then it removes through the entry point with the engine and checks that the snapshot shows no changes other than install leftovers. That proves only our entry left and the user's "Old" entry survived untouched. Putting the longer entry first also covers the position where a prefix match would hit first.